The controller's parameter record, decimal-point scale and the set of registers whose values are known to be held all live in a free-standing global, gParams, that any panel callback reads and writes directly. That state belongs to the connected controller, not to the panels. It should be owned in one place, the session's controller, so that panel handlers, the parameter helpers and the tests all see the same record and scale through it. The panel behaviour must not change: writes, unit changes, decimal-point changes and time-unit labels should work exactly as before.

The panel callbacks in this file reach into gParams.parmRecord and gParams.scale directly. writeFromControl copies the record as "before", pokes the new word into it and builds the tried text from it. SetCF compares unitCF before and after the write to decide whether to call unitChanged. SetDecimalPnt compares the scale implied by the record's decimalPoint with the current scale to decide on followDecimalPoint. showTimeUnitLabels reads ptme. The parameter helpers elsewhere now route held-register tracking, the record and the scale through sessionController(), and gParams with resetParamsState goes away. So every remaining use here has to follow, or this file stops compiling.

I keep the access pattern simple. Wherever the code touched the record, it now goes through sessionController().parmRecord, which still looks like a plain member and can be assigned and compared in place. The scale is different: it becomes an accessor, scale(), with writes done through setScale in applyDecimalScale. That keeps a panel handler from assigning the scale behind the helper that also forgets scaled held registers. In SetDecimalPnt I compare against sessionController().scale() and leave the followDecimalPoint logic as it is. The comparison still has to read the record after the write, since a lost echo may have read it back. Caching a reference to the controller once per function, as applyDecimalScale does, would also work. For these short handlers, calling sessionController() inline reads fine.

The tests that used gParams move to sessionController() as well, and the wait-popup check moves to waitPopupShown(). They should still pin down a few things. A bulk read applies the decimal-point scale before the other registers are shown. A failed register keeps its previous record value. A restore leaves the controller's scale at the decimal point it sent. If SetCF sees a unitCF change, it should still trigger unitChanged.